The reply matcher treats every request as live for a fixed two seconds, which is the serial link's longest wait for one reply. On USB the link gives up on a reply after a much shorter time and asks again, yet the matcher still counts the older requests as live for the full serial window. That needlessly blocks counts and stretches waits on USB. The window should follow the link in use. Separately, when every count is taken only by the current chunk's own requests, asking must still be able to go on instead of stalling.

Right now `kWindowMs` is a fixed 2000 ms, and a static_assert ties it to `kSerialChunkDeadlineMs`. `Prune`, `SizeRequestWaitMs` and, through pruning, `NextRequestCount` all measure liveness against that constant. Over USB the link stops waiting after `kUsbReplyDeadlineMs` and re-asks. The header comment says as much: a USB chunk is asked again "long before" the window ends. So requests the receiver can no longer answer still hold their counts and expected lengths. `NextRequestCount` then has fewer free counts than it should, and the link waits out a window that is too long before a size request or a count frees up. The window should be the longest the link waits for one reply on that link.

I will let a session carry its own window. `StartSession` takes the window in ms and stores it, after resetting the matcher. It defaults to `kWindowMs`, so callers and tests that pass nothing keep today's behaviour. `ModeHandshake` passes `kUsbReplyDeadlineMs` or `kSerialChunkDeadlineMs` depending on `useUsb_`. The static_assert has to go, because the constant is now only a default. Every read of `kWindowMs` inside the matcher becomes the stored `windowMs_`, and I add an accessor so callers can see which window is in force. The header comments on the window and on `kWindowMs` need rewording to match.

The second part is rule 1. `Prune` never drops a request of the chunk under way. If that chunk's own re-asks already use every count from the full count down to 1, no count is free, and waiting cannot free one. This is probably likelier on USB, where re-asks come sooner. Those requests all ask for the same offset, so a reply to any of them belongs to that chunk and storing it there is correct. So `CountFree` gets a flag that ignores clashes with current-chunk requests. `NextRequestCount` tries strictly free counts first and only then falls back to sharing with the chunk's own requests. Clashes with live requests of other chunks still block a count. I considered pruning the current chunk's old requests instead, but the comment says they stay live while the chunk is under way, and a late reply to one of them must still be named.

For tests, RequestPatterns should check distinct counts among live requests against the link's own window: 1000 ms on USB and 2000 ms on serial. Tests should stop reading `ReplyMatcher::kWindowMs` where the link's window is meant. The failed-serial-port bound becomes 1000 plus 2000 ms. It would also help to pin down that a USB request older than the USB window no longer blocks its count, and that a chunk whose counts are all taken by its own requests still gets a count rather than -1.